When brinewick-export processes several logs in one batch, the messages each log produces can interleave on standard error and standard output. A batch run should print each log's messages whole and in the order the logs were given. The result should match what running the logs one at a time would print, so that batch output stays readable and can be compared reliably.

Today printError writes each line straight to stderr and flushes. Other output, such as calibration lines, goes straight to stdout. Once logs in a batch are computed in parallel threads, each thread writes to the shared streams as it goes. One log's lines can then land between another's, and their order follows timing rather than the order the logs were given. The fix is to let a per-log run collect what it writes and hand that to the caller, who flushes the logs in order. I'll keep a thread_local pointer to a capture buffer that printError and a new printOutput consult, and set it with an RAII guard that restores the previous pointer. The guard keeps nesting safe and leaves nothing behind when a scope ends early. The buffer records chunks tagged with their stream and merges neighbouring chunks that go to the same stream, so interleaving within one log is preserved. It skips empty writes. On flush it writes each chunk to its stream, flushes it, and clears the buffer.

printOutput should not add a newline. Callers pass it one, as the calibration lines do. A test should run the logs singly, concatenate their stderr plus the summary line, and expect a batch run with and without reports to give exactly that. It should also check that the batch writes the same files as the single runs.